Under a ThreadSanitizer build, the tests that feed the crashing PSD fixture to FreeImage hang instead of passing. The decoder does not segfault there. Its stray writes land in the sanitizer's shadow memory, and that memory grows without bound. The hostile-folder batch test, the crashing-decoder batch test and the child-decode crash tests all depend on that crash. They should skip or adapt cleanly under ThreadSanitizer and explain why. Everything else in the hostile-folder test should still be checked, so the suite stays usable under that sanitizer. The memory-limit tests need the same care under ThreadSanitizer that they already get under AddressSanitizer.

The hostile-folder test currently always copies decoder_crash.psd into the input folder as crash.psd. It expects a refusal line, "its decoder failed (Segmentation fault)", and asserts exactly 4 "Skipping " lines. Under ThreadSanitizer the broken PSD never crashes the decoder. Its writes go into TSan's shadow memory, which keeps growing, so the run hangs or exhausts memory instead of producing that refusal. Several other tests read the same fixture path by building source_dir() plus the fixture path themselves. They have the same problem.

I'll put the fixture path and a build-dependent "why this is unusable" string in the shared test helpers. The string is empty normally and carries the ThreadSanitizer explanation when __SANITIZE_THREAD__ is defined. The dedicated crash tests can simply GTEST_SKIP with that reason. The hostile-folder test covers much more than the crash: symlinks, dangling links, forged XPM words, bombs and good images. Skipping it whole would lose all of that coverage under TSan. Instead, the refusals vector stops being const, starts with the three non-crash entries, and gets the crash.psd entry only when the fixture is usable. Otherwise the test prints why the PSD is left out.

The count check must follow that choice. It compares the number of "Skipping " lines with refusals.size() instead of the literal 4. That gives 4 in normal builds and 3 under TSan, so each refused image still gets exactly one line. The per-refusal loop already iterates the vector, so it adapts without changes. Separately, the ChildDecodeMemory setup, which skips under AddressSanitizer, should skip under ThreadSanitizer too, with a message that names sanitizers in general. Its address-space limit collides with TSan's shadow memory in the same way.